The README prompt copies the project name, next version and author into the AI prompt as-is. A value with a newline, control character, backtick or the prompt's 【】 / @[ brackets can pose as prompt structure. Such values should be left out with a visible warning.

Inside build_prompt, the settings lambda appends in.project_name, in.next_version and in.author directly after their labels. These values come from the project being documented, not from the program. A stray newline or a heading bracket would split or fake a section of the prompt. The other prompt builders are moving to exchange::prompt_value, which returns the value unchanged when it passes support::prompt_safe and holds no 【 or 】. Otherwise it logs a warning naming the field and returns an empty string. I'll use it here with the labels 專案名稱, 版本號 and 作者.

I choose omission over refuse_prompt_value. These fields are descriptive, so the README can still be generated without them, and blocking the whole run seems too strict. refuse_prompt_value fits better where a name drives the whole job, as sub_cli_name does in GraftwellApp::run. current_date is produced by the program, so I leave it as it is.

An omitted value leaves an empty field, such as "- 專案版本：v" with nothing after it. I accept that. Tests should pin down three things:
- an ordinary name and version pass through unchanged;
- a name containing a newline or 【 produces an empty field;
- that case also logs one warning that quotes the visible form of the value.